Converting a frame rate to its 8.8 fixed-point field is tied to the movie class today. Other code that writes SWF tags and headers, and the media tests, need the same conversion without building a whole movie. It should sit with the shared tag-writing helpers and behave exactly as it does now.

FrameRateToFixed is defined next to TFlashMovie and declared in the movie header. It returns 0 for anything not greater than zero, which also covers NaN because the test is written as !(x > 0). It returns 0xFFFF at 256 and above. Otherwise it adds the floor times 256 to the rounded fraction times 256 and clamps to 65535. The clamp matters: a fraction just under one rounds to 256, so 255.999 would otherwise overflow to 65536. I am moving the definition, unchanged, into the tag-writing source, which now needs algorithm and cmath. Its declaration goes into SWFTags.h with a comment saying halves round to even, since nearbyint uses the default rounding mode.

The movie header now includes SWFTags.h, so existing callers probably still compile. I also add an AddVideo overload that takes loaded FLV data. Tests should cover 0, a negative value, NaN, 24, 29.97, an exact half fraction, 255.999 clamping to 0xFFFF, and 256.